During a full database repair on Windows, the save dialog for the backup does not open where users expect. It should start in C:\Kora\Backup\FireBirdBase and suggest VELMAR_BACKUP.FDB as the file name. That way the backup lands in the conventional location under a predictable name, without the user browsing for it.

The full-repair test under Windows runs the flow through a dialogs fake. Today it checks only the end state: no error, the database file holds the rebuilt contents, the copy keeps the damaged contents, and the backup file no longer exists. Nothing pins down how the save dialog for the backup was opened, so a wrong or empty initial directory or file name would go unnoticed. I need the repair flow to pass the backup folder C:\Kora\Backup\FireBirdBase and the file name VELMAR_BACKUP.FDB in the save request's settings. Where those values come from, a constant or a path helper, still needs a look.

For the test, I will read the recorded requests with dialogs.SaveRequests(). First I assert there is exactly one, since a second prompt would be a regression. Then I check settings.initialDir and settings.fileName against those exact strings. The fake probably has to start recording save requests for this to work, so I need to check that too. The existing file-content assertions stay the same.